The reading-session test fixture sets up its isolated environment (temporary home, shared data center, record registration, defaults) by hand, as the other reader tests used to. Each copy can drift or forget a reset, and then state leaks between tests. It should use the same shared reader test environment as its sibling tests.

Right now `ReadingSession` holds a bare `testing_support::TempHome home`. Whatever else it needs is probably done in its own setup code: naming the managed object model, resetting the shared data center, registering the CHM record classes, creating Documents, and resetting again afterwards. The book-home, encoding-chooser, page-path and shell tests are moving to `reader_testing::ReaderEnvironment`. This fixture should match them, asking for the library and empty defaults. I will keep a `TempHome& home` reference into `environment.home` so existing uses of `home` keep compiling. That beats rewriting every call site.

Member order matters. `environment` must be declared before `record` and `document`, so those are torn down before the environment resets the data center. The environment is also built when the fixture is constructed, before `UITest::SetUp` runs. That differs from setup done in `SetUp`, so I still need to check that the ordering holds. Any leftover hand-written setup or reset calls in this fixture need a look and should go, so nothing runs twice. The existing session tests, including `save` raising on a table batch that does not add up, should still pass unchanged.